The pack scanner counts sectors, packs by kind, system headers, padding and fill. It does not report what the multiplexed stream claims about itself: the mux rate in the pack headers and the buffer sizes the system headers state for video and audio. Without these, we cannot check that a made VCD, SVCD or DVD stream declares the rates and player buffers its format requires. The scan should report the first pack's mux rate in bits per second and the largest stated video and audio buffers in bytes. The end-to-end tests and the measuring tool can then pin those values down.

ScanSector already checks each sector's pack header and walks its packets. For id 0xBB it only bumps SystemHeaders and moves on. Nothing reads the pack header's rate field or the system header's stream entries. The result struct gets three new fields: MuxRate, VideoBuffer and AudioBuffer. I fill them in from the bytes already in hand. For the mux rate I tell MPEG-2 from MPEG-1 by the top bits of byte 4, as elsewhere (0x40 marks MPEG-2). MPEG-2 keeps the 22-bit field across bytes 10–12. MPEG-1 keeps it across bytes 9–11, between marker bits. The unit is 50 bytes per second, so I multiply by 400 to get bits per second. I take it only from the first good pack (while MuxRate is still 0). That matches "the first pack header states" and avoids a varying value; broken packs return earlier and never set it.

In the system header, the stream entries start after the 6-byte start code and length plus six bytes of rates and bounds, so at offset 12. Each entry is three bytes, and an entry is present while its top bit is set. The size bound is 13 bits, scaled by 1024 if the scale bit 0x20 is set and by 128 otherwise. Ids 0xB9 and 0xE0–0xEF count as video, and 0xB8 and 0xC0–0xDF count as audio. I keep the maximum because several system headers, or several audio streams, can appear. I bound the loop by the packet size so a truncated header can't read past it.

The end-to-end test should pin the exact mux rate per format. The comment says the MPEG-2 formats state 224 KB plus the multiplexer's 6 KB, so video is 230 KB for them. Audio should be 4096 bytes, and VCD video is left unchecked. The measure tool prints the new values.